SQLite stores are checked before opening: the file and its -wal, -shm and -journal must not be links, and their folder must be reached without following one. But SQLite then opens the database by its path text, and it creates the journal files by path later too. If the user moves the checked folder aside and puts a link to some other folder in its place, those files end up in that other folder. The store and every file SQLite makes beside it should stay in the folder that was checked, for as long as the database is open.

Today PrepareSqliteFile opens the parent folder by descriptor and runs PrepareSqliteAt on it. Then it throws that descriptor away and returns HostPathNoLinks(windows_path) as a string. Callers pass that text to SQLite::Database. The check and the later opens are separate lookups of the same text, so whatever the path leads to when SQLite opens the file, or makes its -wal and -shm files afterwards, is what gets used.

I want to keep the folder descriptor from OpenParentFolder and give SQLite the path "/proc/self/fd/<n>/<name>", so every file it creates resolves through that held folder. The function returns a small value that owns the descriptor and carries this path, and it tests false when the check refuses. The catch is the default unix VFS: its xFullPathname follows each symlink in the path, including the /proc fd link, and turns it back into the folder's path text. That would undo the point. So I register a copy of the default VFS once, under std::call_once, and replace only xFullPathname with one that copies an absolute path unchanged. It returns SQLITE_CANTOPEN for a relative path or one too long for the buffer. The copied methods still find their state through pAppData, and I clear pNext before registering. It is not made the default, so other databases are unaffected.

Callers must open with this VFS and keep the descriptor alive while the database is open. SqliteDatabase can bundle the descriptor and the database in one struct and hand out an aliasing shared_ptr; since members are destroyed in reverse order, the database closes first. RequestStorage needs a member for the descriptor, reset on the error path; its order relative to db_ still needs a look. A test should prepare a store, swap the folder for a link to an administrator's folder, then write in WAL mode. It should assert that the database, -wal and -shm are in the moved-aside folder and that the other folder is untouched.